The proof recordings used by the tests are all encoded as 32 kb/s AAC, so a dropout's edges get smeared and a very quiet stretch may decode as noise or silence. Tests therefore cannot tell a true cut (exact digital silence for an interval) from a near-silent pause (the tone heavily attenuated but still present), and cannot check where either one starts and ends. We need recordings whose samples come back exactly as generated, with both a cut and a pause variant. We also need HE-AAC v1 recordings from another encoder, so decoding is exercised beyond what our own encoder produces.

Today `Recording` builds an ffmpeg `aevalsrc` expression and always passes mono AAC at 32k. It caches the result under a name built from the recording's name, its length in seconds and an optional "-fs" for faststart. That serves tone, silence and dropout checks, which only need audio or no audio. A lossy codec is the problem for finer checks. AAC rounds transitions and may reconstruct a heavily attenuated stretch unpredictably. So the "1-0.9995*between(...)" pause and the "1-between(...)" cut could decode as near-identical. Their boundaries would also drift with the encoder's framing.

I add a `lossless` flag that defaults to false and switches the codec to ALAC, with no bitrate option. Existing callers keep their AAC files unchanged. The cache name gains a fourth placeholder, "-alac" or empty, so a lossless file never collides with a lossy one of the same name and length. The two trailing pieces go through a single two-argument `.arg` call that fills %3 and %4.

The gain expressions contain parentheses, commas and decimals, which make poor file names. So the lossless helper names its file after the first 12 hex characters of the expression's MD5. Different cut or pause intervals still get distinct cached files. Cut and pause are thin wrappers that differ only in the gain they pass. I keep them separate from `DropoutRecording` because that one must stay AAC for the tests already using it.

HE-AAC cannot be produced the same way, since it comes from a different encoder. It probably has to be checked in as fixtures under `CLARIGOS_TEST_DATA_DIR`, in "other-encoders/he-aac-v1/h<N>.m4a". Those files must exist, and the new helpers still need declaring beside the others. The tests should check three things. A cut decodes as exact zeros over its interval. A pause decodes as small but nonzero samples, and the code under test treats it differently from a cut. The cut's and the pause's boundaries land where the expression puts them.